In the control network adjustment window, once an adjustment has been computed, the summary, adjusted points, observation results and relative accuracy stay on screen unchanged after the user edits the known points, the observations or the a priori settings. Nothing shows that they no longer match the input, so stale figures can be read, copied or saved as if current. The results should be visibly marked out of date and greyed when the input changes after a computation, with an easy way to recompute. Loading a file should not count as an edit. Opening and saving network files should report errors the same way as the rest of the program.

Today `compute` runs the adjustment, fills the result views through `showResult`, and optionally switches to the results page. Nothing links those views back to their inputs. Editing a cell in `m_known` or `m_obs`, or changing `apr`, which is probably the a priori accuracy control, leaves `m_summary`, `m_points`, `m_obsResult` and `m_relative` showing numbers from the earlier input. The window cannot tell a current result from an old one, so the user cannot tell either.

I want one small helper that owns this state instead of wiring change signals into the window by hand. It watches the two input tables and `apr`, greys the four result views while they are stale, and provides a notice that I place in `outer` just before `m_pages`, so it sits above the pages. It takes a callback to `compute()`, which probably lets the notice offer a recompute. Other computing windows have the same problem, so a reusable helper is better than a one-off flag in this form.

Timing matters. `applyFile` fills both tables, and each fill would look like a user edit, so I call `clear()` at the very end, after redraw, fit and the page switch. A freshly loaded file then starts with no stale warning. In `compute` I call `markComputed()` after `showResult()` and before the optional page switch. If the adjustment throws partway, the mark is never reached and the results stay stale, which is the honest state. I still need to check how the helper treats the state before anything has been computed, so that empty result views are not flagged.

The file handling in this window is moving onto the shared file-access routines. The other files are switching to them as well, and the old `ReadBytes` and `WriteEncodedFile` in the point-file code are going away. `importFile` currently opens a `QFile` itself and never checks for an error after `readAll`. Instead I read with `ReadWholeFile` and map its `FileAccessError`: `Step::Missing` becomes `FileError::NotFound`, and anything else becomes `FileError::Io` with the device error. The messages the user sees for a missing or unreadable file therefore keep their current kinds. `saveGama` switches to `WriteFileAtomically`. That routine throws `FileAccessError` rather than `FileError`, so I still need to look at how this window's command error handling reports it. The point-file writer calls it without translating, while the package code translates write failures to `DiskFull`, so I should probably match one of those deliberately. The includes follow the same move: `CadSession` now lives under `cad`, `FileAccess` replaces `FileErrors` and `PointFile`, and `QFile` is no longer needed here.

While I am here, the dialog filter strings for observation and Gama files now come from `PromptTexts`, alongside the existing text filter. The open dialog also gets the per-type filters as a list, so wording stays the same across windows. I need to make sure `FileDialogSpec` accepts that fourth member and that `ObservationFilter` and `GamaFilter` exist in `PromptTexts`.

Tests should cover several cases. After computing, editing a known-point cell, an observation cell or `apr` should make the notice appear and grey the four views. Recomputing should clear both. Loading a file should leave no stale state even though the tables changed. A failed compute should not mark results fresh. Importing a missing path should raise `NotFound`, and an unreadable path should raise `Io`. Saving Gama to an unwritable location should produce a readable error and leave no partial file.